When a folder search opens its progress window with the Cancel button, the keyboard cannot cancel it. The window does not take focus when it appears, and Escape does nothing. Users who drive the menu from the keyboard need to stop a long folder walk right away. Alt+C, Escape, and Space or Return on Cancel should all cancel the walk. A cancel should also leave a trace in the debug output.

Right now SearchFolderTree creates the search window, places it over the menu, and calls plain show(). Nothing gives it focus or activates it, so keystrokes probably still go to the menu window. Command1 is a QPushButton inside a QWidget, not a dialog. That means Return does nothing unless autoDefault is set, and Escape has no built-in meaning. So I'll add a method that puts focus on Command1 and then shows, raises and activates the window. The call site will use it in place of show(). I'll also turn on autoDefault so Return and Enter click the button while it has focus. Space already works on a focused button, and the "&Cancel" mnemonic covers Alt+C once the window is active.

For Escape I'll override keyPressEvent in the header and the source. Escape calls CancelSearch only while Command1 is enabled. After a cancel the button is disabled and shows "Wait...", so a second Escape is swallowed and does not fire again. Other keys go to the base class. CancelSearch writes "Search cancelled" through OutputDebugString only when SearchCancelled is not already 1, so the log gets one line even if the method is reached twice. A test should check that Escape and Return each set SearchCancelled to 1 and log once, and that a repeated Escape does nothing more.